Several GUI test fixtures each carry their own copy of the code that computes a probed item's centre and finds the first item whose label begins with a prefix. The headless test harness should provide both, so tests stop duplicating them and any fix is made once.

Today HeadlessUi::click works out the middle of the found item inline from min and max, then moves the pointer there. The steps tests, the OSM card tests and the windows tests each define a private static centre helper with the same formula. The setup tab, viewer colour and gallery grid tests spell it out inline. The gallery version divides by 2 instead of multiplying by 0.5f, which gives the same value. The prefix search also exists twice, as first_starting_with and starting_with, both using rfind(prefix, 0) == 0.

I am making centre a free inline function in the harness header, next to shared_font_atlas. I am not making it a HeadlessUi method because fixtures call it on items in static contexts and the calculation needs no harness state. click then uses it too. The prefix search becomes a const member, find_starting_with, which walks items_ and uses starts_with. Like find, it returns the first match or null. Each fixture then drops its private copy and picks up centre with a using-declaration or testing::centre. The existing tests should keep passing unchanged, and that is the check.